SVG drawings with markers (marker-start, marker-mid, marker-end) or pattern fills draw those parts wrong or not at all. Groups with opacity below 1 also look wrong: overlapping children should blend as one unit, and they don't. These features should render correctly. They must also stay bounded. A file that nests markers inside patterns inside markers, or stacks many translucent groups, must not make a single draw run forever or eat unbounded memory. Otherwise one hostile or careless file can stall an application that renders SVG.

Today the document header counts use-element expansions with FUseExpansions. CountUseExpansion caps it at kMaxUseExpansions, and the top-level Draw and DrawElement reset the counter when the document has no owner. That is the only work budget a drawing has. The document keeps an element table (FAllItems) that elements search by id, and the graphic code resolves paint servers through PaintServer. The marker and pattern element classes are coming in, and graphic elements are learning to draw groups with opacity into a layer. I need the document to support all three.

Markers and patterns can contain markers and patterns, so one shape can multiply work without end. I'll follow the existing use-expansion pattern with a separate counter, FPaintExpansions. CountPaintExpansion returns false once it passes kMaxPaintExpansions, which I'll also set to 1000. I'm keeping it separate from the use budget so a drawing heavy in use elements doesn't starve its markers. Opacity layers cost an offscreen image the size of the canvas, so they need two limits: a per-drawing total, kMaxOpacityLayers at 256, and a nesting depth, kMaxLayerDepth at 4. EnterOpacityLayer checks both and returns false when either is exhausted. LeaveOpacityLayer only decrements the depth. The callers in DrawOpacityLayer must pair Enter with Leave only when Enter succeeded, and fall back to plain drawing otherwise. That pairing needs a look once I write it. Draw and DrawElement reset FPaintExpansions and FOpacityLayers alongside FUseExpansions. I'm not resetting FLayerDepth there: it should return to zero through balanced Leave calls.

Pattern and marker code, and probably tooling, also wants the list of gradients, markers and patterns in a document. I could have each caller rescan FAllItems with dynamic_cast on every use. I'd rather cache three non-owning vectors that are rebuilt lazily. FAllItemsModified starts true. The document sets OnValueNotify on FAllItems in its constructor so any change marks the cache dirty, and clears that handler in the destructor before the table goes away. Gradients, Markers and Patterns call UpdateResourceLists when the flag is set. I'm making it virtual so a subclass can extend it. The vectors don't own their elements, so they are only valid until the table changes, and the notify flag covers that.

Beyond the header, the constructor has to touch SVGMarkerClassesRegistered and SVGPatternClassesRegistered so the linker keeps those registrations. GetBrush and GetPen need to mark the brush as still changed when a server paints it, because the gradient or pattern is fitted to this drawing's matrix and bounds. I need forward declarations of TSVGCustomGradient, TSVGMarker and TSVGPattern, and the vector include.

Tests should check these things. A self-referencing marker or pattern chain draws and stops once the paint budget runs out. Drawing the same document twice renders the same both times, which shows the counters reset. Nesting more than four translucent groups falls back rather than adding layers. The resource lists pick up an element added or removed after first use.